The voice-activity model keeps its own private ONNX Runtime session wrapper. It builds its own session options, reads input and output names, creates input tensors, and serializes runs behind a mutex of its own. Any other model in the project has to repeat the same plumbing, and the name-listing helpers sit in the runtime environment code rather than with the sessions that use them. I want one shared way to load, describe and run a model session. The VAD model should use it while keeping the same outputs, load-error context and one-thread-per-run setting.

Right now `VadModel` defines a nested `Session` struct. It holds the `Ort::Session`, a `std::mutex` commented "one run at a time", the output names, a parallel array of C-string pointers into them, and a CPU `Ort::MemoryInfo`. `load` builds `Ort::SessionOptions` inline with full graph optimization and one intra-op thread. It constructs the session against `ort_env()`, pulls names through `model_input_names` and `model_output_names`, checks the layout, and then moves everything into the struct. `run` creates each input tensor by hand from the stored memory info. It calls `Session::Run` under the lock and reads every output while still holding it.

None of this is specific to VAD. Building options, reading names, keeping stable name pointers, creating CPU tensors and running are the same for any ONNX model. So I am moving them into a shared model-session type in its own header, and `VadModel` holds a pointer to that instead. The name helpers and `quoted_list` leave the environment file along with its `<vector>` include. They probably belong with the new session code now. `check_layout` may still rely on `quoted_list` for its messages, so I need to confirm it stays reachable wherever it lands. The environment file keeps only logging and environment concerns.

I considered keeping the nested struct and only sharing free functions for tensors and names. The struct would still own pointer bookkeeping and locking that every model needs again, so a real shared type is cleaner. The thread count stays a VAD decision, because the network is small and many connections run it once per frame at the same time. I name it as a constant with that explanation and pass it into a shared options builder. I still need to check that the builder sets the same full graph optimization level the inline code did. The options are built before the `try`, so option failures still surface unwrapped. Session creation and `check_layout` stay inside the `try` and keep the "load silero_vad from" context.

The private mutex goes away. The shared `run` hands back a vector of `Ort::Value` that the caller owns, so reading the probability and state outputs afterward needs no lock of ours. Whether the shared session serializes runs itself, or relies on ONNX Runtime allowing concurrent `Run` calls on one session, needs a look when I write it. Concurrent use from several connections is the whole point of the one-thread setting. The empty-probability error and the rule for copying longer or shorter state outputs into their arrays stay as they are.

One edge case is the sample-rate input. It used to be a scalar `int64` tensor created with a null shape and rank zero. The shared tensor helper therefore needs an `int64_t` overload that accepts an empty shape and still produces a rank-zero tensor, not a rank-one one. The float inputs pass their shape containers directly, so the helper has to accept the types `input_shape` and `StateTensor::shape` already use. The state snapshots must stay alive until `run` returns, and they still do, because they live in the caller's frame.

Tests should pin down a few things. Loading a valid model for each `VadVersion` must succeed. A model whose names don't match the layout must fail with the load context in the message. Probabilities and updated recurrent state must match known values for fixed frames. Several threads calling `run` on one shared model must give the same per-stream results as running them sequentially. A test of the scalar sample-rate tensor's rank would catch a helper that mishandles empty shapes.